The circuit-edit dialog and the room-edit dialog each build their own spacing drop-down for occupied and perimeter areas, and the two copies have drifted apart. The circuit dialog keeps a circuit's own spacing selectable even when no rule lists it. The room dialog silently falls back to the first entry. Both dialogs should build these lists one way, from one place, so they behave the same and future fixes apply to both.

In this file `spacingList` creates a QComboBox with a given object name and a minimum width of 90. It fills it from `fixableSpacings(catalog(), system, perimeter)`. If the current spacing is not among the choices, it appends it as an extra item labelled with the number, and then selects it. The room dialog has a near-copy that takes a double, rounds it with `std::lround`, and uses `std::max(0, findData(...))`. There an unlisted fixed spacing quietly shows as the first choice, which could then be saved back by mistake. Two private helpers in anonymous namespaces are the cause: nothing ties them together.

I am moving the builder into a shared ui header, `SpacingList.h`, as `fixableSpacingList`. It takes the object name, the floor system, the perimeter flag and an integer current spacing, much like the helper here. The circuit dialog then calls it directly with `V_Respasso` and `V_MarPasso`, and the local helper goes away. The room dialog's values are doubles, so it rounds them with `std::llround` before the call. I would rather do that than give the shared function a double overload, which would bring back the two code paths. Both files include the new header.

A test should pin down three things: an unlisted current spacing shows up as its own item and is selected; a listed value selects the matching entry without adding a duplicate; and fractional room values round to the nearest integer before the lookup. The object names need to stay the same, because other code may look the combos up by name.